Every time an output name is worked out, for each row added, for each name checked against the disk, and for each check of whether a file may be replaced, the output folder is asked again for its file-name length limit, and the ask goes through the file door. Adding many files therefore repeats the same question against the folder's mount, which is slow and wasted on a mount that answers slowly or not at all. The limit should be asked once per output folder and asked again only after the folder changes.

Right now the anonymous-namespace helper NameLimit(folder) runs FileNameLimit through TFileDoor::Instance().Run on every call and falls back to 255 when the door gives nothing back. NewRowPath, NameAgainst and MayReplace each call it, so one row added can trigger several door round trips for a value that only depends on FFolder. Adding a folder full of files multiplies that. The limit doesn't change while the folder stays the same, so repeating the question is pure cost.

My plan is to turn it into a const member, NameLimit(), that caches the answer in a mutable std::optional<std::size_t> FNameLimit on TOutputNaming. The cache belongs on the object rather than in a function-level static or a map keyed by folder, because the object owns FFolder and can clear the cache in SetFolder. That means SetFolder has to reset FNameLimit, and the header needs <optional>. The callers stay const, which is why the member is mutable.

One edge case matters. If the door doesn't answer, Run returns an empty optional. I store that empty result as-is, so the next call asks again, and in the meantime I return 255. That way a mount that is slow at first isn't stuck on the fallback for good. The downside is that a dead mount is still asked on every call. That is acceptable because it matches today's behaviour for that case, and the door presumably limits it. The lambda captures a copy of FFolder, not this, so a door job that is left behind never touches the object. Tests should check three things: several names computed for the same folder ask FileNameLimit only once, changing the folder asks again, and a non-answering folder gives 255 and is retried on the next call.